When two workstations edit the same project, the later save silently overwrites the earlier one, header and related files alike. The project edit window should notice that the record was changed or deleted elsewhere since it was loaded and let the operator decide, as the shipment window does.

Today TfrmGCitemEdit::writeRecord copies the fields into a Project and calls ProjectStore::save. That runs a plain UPDATE on GCitem by F_ID, so whatever another workstation wrote in between is lost. The edit base now keeps the loaded F_rowver, available through rowVersion(), and offers written() to hand a versioned outcome to its conflict question. ProjectStore::save takes an optional RowVersion::Result and updates only at the version it was given. So I set p.rowVersion from rowVersion() and pass a Result. If it reports a conflict, I return written(row, error) so the base can ask the operator. Otherwise I keep the old failure path. In add mode the version is 0 and the store inserts, so row never conflicts there.

I also override ownLines() to return the files model, so a file row changed meanwhile is asked about like the record itself. The store now applies pending files before the header and bumps F_rowver when a code change carries the files along. A test should check that a stale version raises the conflict and that a clean save still gives savedId.